The sources no longer share one layout. Include blocks are in arbitrary order, and some project headers sit apart from the rest. Some lines run past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and written out in full in others. Trailing comments are aligned unevenly. Every later change therefore picks up unrelated whitespace churn, and reviews get noisy. The goal is for the globals window source, and the rest of the tree, to match the project's formatter style exactly, with no change in behaviour.

The globals window source works correctly, but its layout does not match what the formatter produces. Its own header comes first, as it should. The session/commandqueue.h include then sits alone in its own group, instead of taking its alphabetical place among the controls and model includes. Several table rows run too long. One is the CheckBoxUser row in checkRows, whose tooltip and UserPresets field share a line. Another is the NxNumberKnobSens row in knobRows. A third is the fetchFromAmpAction assignment in buildMenu. The radioRows entries for RadioGroupBankStyle and RadioGroupAllInfo pack several fields onto each line before a nested braced list of strings, which is not how the formatter lays out an initializer that holds a nested list.

The cause is simply that these lines were written or edited without running the formatter. The other files in this pass show the same thing: unsorted includes, over-long lines, one-line function bodies, case labels split from a short return, and drifting comment alignment. So I am fixing the whole tree in one go, not just this file. Fixing only the file I happen to touch would leave the next contributor with the same churn.

I am letting the formatter decide every choice instead of hand-tuning the layout. One could argue that the BankStyle and AllInfo rows read better bin-packed, with the three leading fields on one line. But the configured style breaks an initializer that contains a nested braced list one element per line. Overriding that by hand would need formatter-off markers or a config change, and both invite the same drift again. For the CheckBoxUser row, only UserPresets moves to a continuation line. For the fetchFromAmpAction assignment, the break falls after the equals sign. Those are the formatter's calls, and I accept them.

The main risk in an include reorder is a hidden order dependency between headers. Here commandqueue.h only moves next to the other project headers, and globalswindow.h stays first. That placement still checks that the window header compiles on its own. Still, the whole tree needs a full rebuild after the pass, because other files have larger include shuffles. String literals must stay intact. Object names like "CheckBoxUser", "RadioGroupBankStyle" and "GetfromAmp1" are probably looked up by name elsewhere, and the captions are user-visible. The formatter does not split literals under the settings this code appears to use, and I will confirm that no literal changed.

Nothing besides layout should change. The rows in each static table keep the same order and the same field values. Member pointers, captions, tooltips, record fields, ranges, the option strings, and the trailing value of 4 or 1 all stay as they are. The menus are built with the same calls in the same order.

No new behavioural test makes sense here. The right check is that the formatter, run over the tree again, produces no further changes, so the result is a fixed point. The build must still succeed, and the existing suites must still pass unchanged, including the main window tests and the conversation tests that are reformatted in the same pass. If the project has a format check in its build or CI, it should pass afterwards and keep this from regressing.